The AVX2 window-sum entry points each declare the same function-pointer alias for the small-count dispatch tables, once in the row routine and once in the block routine. The duplicated alias is a maintenance hazard: if the signature of the small-count kernels changes, both copies have to be kept in step. The 3×3 block table initializer is also awkwardly aligned and hard to read. This is a tidy-up only. It should make these dispatch tables easier to maintain and read, with no change in behaviour.

Right now `window_sums_row_avx2` and `window_sums_block_avx2` each have a local `using Few = ...` with the same pointer type: `(const PreparedRow*, PlanSpans, std::size_t, WindowSums*, std::size_t)`. The row version builds a table of `kFewTogether + 1` entries indexed by the leftover count, with a null first entry. The block version builds a `kMaxBlockSide` by `kMaxBlockSide` table of `window_sums_few<c, h>` instantiations. Both tables point to the same kernel template, so the alias describes one signature in two places.

I'll move the alias once into the anonymous namespace, next to `kFewTogether`, and delete the two local copies. An alias has no linkage, but there it sits with the helpers it describes, so nothing leaks out of this file. I'm not turning the alias into a template or replacing the tables with a switch. The constexpr arrays give direct indexed dispatch, and changing that is outside a cleanup. While I'm there, I'll reflow the block table's braces so each row of the 3×3 grid sits on its own line under the opening brace. The entries and their order stay exactly the same.

Behaviour must not change. The row path still takes `rest` as `count % (2 * Lanes8::width)` when that is at most `kFewTogether`, and zero otherwise. The block path still dispatches straight to the table when both `count` and `height` are at most `kMaxBlockSide`, and falls back to per-row calls otherwise. The new alias has to be declared before both functions, and its name must not collide with anything else in the namespace. That is worth a quick check. No tests need to change. The existing tests for row and block window sums should keep passing, especially small counts and the `count, height ≤ kMaxBlockSide` cases that hit the tables.